On native Wayland with several outputs, the screen colour picker cannot work from a frozen picture of the screen. Picking should then go through the desktop's own colour picker. A picked colour should be recorded like any pick, a cancel should change nothing, and only a desktop that gives no answer at all should be reported.

Right now pickScreenColor always calls GetScreenSnapshot and passes the image to pickFromSnapshot. So every pick depends on a frozen picture of the whole desktop. On native Wayland with several outputs, that picture probably cannot serve. The fix is for the grabber to decide, because it already knows the platform. It gets a pickColor call that by default says it is not offered. MainWindow asks the grabber first. It falls back to the snapshot only when the answer is NotOffered. Otherwise takeDesktopPick turns the answer into an optional colour. I keep the snapshot out of the desktop path entirely, so no grab is attempted there. The optional result goes through the existing branch, so state_.PickedColor and selectColor behave the same either way.

The tricky part is the difference between the outcomes. A cancel must be silent. A missing answer must be reported the way a refused snapshot is. The portal grabber needs a second portal with a long timeout, because the picker waits for the user. The test fake needs a desktopPick field it can return. The test should pin down these points:
- A picked colour updates currentColor and PickedColor, moves UndoPos to 2, and takes no grabs.
- Neither Cancelled nor NoAnswer changes the colour or the undo position.
- Exactly one message is shown, and it mentions the picture of the screen.